Several effects in the MOD player behave differently from how trackers play them, so songs drift or end wrongly. E6y repeats a loop only y times in all rather than y + 1, and E61 does not repeat at all. A B and a D on the same row let one override the other instead of combining into the break's row in the jump's order. Dxx reads its tens digit as 3 bits, so out-of-range rows land mid-pattern. Ticks at tempos like 127 or 32 have the wrong length. The effects tests should be brought into line with correct playback.

Today the pattern loop test expects E62 to give rows 0, 1, 2, 3, 1, 2, 3, 4, 5, so the loop body plays twice. It expects E61 to give a straight run from 0 to 8. The code behind that sets loop_count to y on the first E6y and decrements at once, so y = 1 never jumps. Trackers play the marked rows y + 1 times. So the count should start at y on the first pass and only count down on the repeats. Then E62 plays rows 1 to 3 three times and E61 twice. I also want an E60 at the end, which is just a second loop start with no jump. After each case loop_count should be back at 0 for a later pass. Because the sequencer is gaining played-row tracking to detect the song's end, a loop that jumps back could be taken for an end. The test should therefore also assert that player_has_ended stays 0 across the loop.

For jumps and breaks, the current expectations encode "the higher channel's target stands": D10 then B02 gives order 2 row 0, and B02 then D10 gives order 1 row 10. Real playback takes the break's row in the jump's order whichever channel comes first, so both cases should give order 2, row 10. To get there, CMD_JUMP has to leave next_row alone once a break has been seen in the row. CMD_BREAK has to keep the order a jump already set.

Dxx is decoded today with the tens digit masked to 3 bits, which is why D7F gives row 85. I'd rather read the parameter as two decimal digits without masking. Any result past row 63 then goes to row 0 of the next order, so D64, D7F, D99 and DF1 all land on row 0 of order 1. D63 stays at row 63. A units digit above 9 still counts as its value, so D0A is row 10. A break in the last order entry no longer forces order 0 directly. Instead the row start decides whether the song ends or loops, so the separate assertion that a break at the last order goes to order 0 no longer holds and comes out. B07 past the song's end still gives order 0. Checking next_order and next_row alone is not enough. After tick(6) the test should also confirm that order_pos and row really arrive there.

On tempo, a tick should last 2.5 × 44100 / tempo frames on average, with the fraction carried from tick to tick. At tempo 125 that is 882 every time. At tempo 127 the first tick at the new tempo is 868, and at tempo 32 it is 3445 rather than 3675. Tempo 125 still gives 882 and 255 still gives 432. I'll add F01 to pin that speed 1 is accepted, and note the averages beside the rounded values. The sequencer test file gets a longer check that the frames add up over many ticks. This test only pins the first tick.

F00 now marks the song's end rather than setting speed 0, so the check that a zero speed gives a 65536-tick row goes. The test keeps only its pattern delay part and is renamed to match.

The pattern delay expectations stay as they are: 18 ticks, pattern_delay 44 from 15 × 20 kept to 8 bits, then 64 and 20. Each case in the loops should print the effect in hex on failure, since several cases share one body and a bare mismatch would not say which one failed.